In restore mode the program asks for the administrator password once, at start, and checks it against `finger` of the data root given on the command line. The restore dialog's "..." button can then point the rebuild at a different data root, which has its own password. That root's password is never checked. The password should be asked right before each rebuild, for the root that is actually about to be rebuilt. Exit status 5 should still report a refused password. This matters because the register of any reachable root can be replaced today.

Today InitInstance, in restore mode, sets the DBFS path of the command-line root. It then calls StartRights with a restore-specific "unreadable" message and ends with kNotAdministrator when the rights come back limited. After that it closes `finger` and hands the root to m_runRestore. The check is tied to the starting root only. CDlgRestory::Run gets just the root string and can switch roots through OnBrowse, so the password that guards the rebuild can belong to a different register.

I will move the question into the dialog, asked right before each rebuild against the `finger` of the root the dialog will rebuild. Another option is to keep the start-up check and add a second check when "..." changes the root. I prefer not to: that asks twice on the common path and still leaves two places that decide. The app keeps owning how the password is asked, through m_askPassword. The app's default m_runRestore passes that same function into Run, so tests can still stub the question. AskPasswordFn therefore belongs with the dialog's header. Since the restore path no longer uses StartRights, it needs no message parameter and can always say CAdminAccess::kUnreadable. The legacy rehash moves into a CAdminAccess helper so the dialog can probably reuse it after a correct password.

The dialog's rules, and their edge cases:
- Cancel at the password prompt rebuilds nothing. The status line explains why and the dialog stays open. If the dialog is then closed, the result is a new "not administrator" value, which InitInstance maps to exit status 5.
- An unreadable `finger` is reported once and the rebuild goes on. The old register is kept, and a root with a damaged `finger` must still be restorable.
- A `finger` with no record holds no password.

The header comment needs to say that records marked deleted count as no record. It also needs to say that restore mode asks nothing at start. kNotAdministrator's comment should refer to the stored password.

A test should pin down these cases:
- A browsed root is checked against its own `finger`, not the starting one.
- Cancel leads to status 5, and a second try is possible before that.
- An unreadable `finger` still rebuilds.
- A root with no record is never asked.
- Nothing is asked before the dialog opens.